Today the bar's "speak the first phrase" and "register the browser menu" commands do nothing. Ticking "start with the system" (from the menu or the tray popup) only flips a stored setting, so nothing is created in the desktop's autostart. Users expect the first shown phrase to be read aloud when speech is on. They expect autostart to actually take effect, and the setting should only claim what really happened.

In the header, SpeakFirstPhrase and RegisterIEMenu are empty inline stubs. WinAutostart and PopStart are wired with flag() straight to FAutoStart, so the menu check is stored and never acted on. I'm giving the form an owned SpeechEngine through setSpeechEngine rather than building it in the constructor. Engines can take seconds to start, so main hands one over after bar.show() with a zero-delay single shot. Because of that, SpeakFirstPhrase has to tolerate a missing engine. It also returns early when the translation isn't visible, when FSpeech isn't 1, or when there are no shown lines. It speaks only if phraseToSpeak yields something for the first line. RegisterIEMenu just forwards FIEMenu, FInterfaceLang and the executable path to the kvel::RegisterIEMenu helper.

For autostart, WinAutostartClick sets FAutoStart only when SetAutoStart succeeds. That way a failed write or remove doesn't leave the setting lying. The menu check may still show the requested state, which probably needs a look. LoadSettings should re-sync the autostart entry from FAutoStart, and SessionEnding should remove the browser menu. Tests should pin down a few things: no speech before an engine is set or when FSpeech isn't 1; the first line's phrase goes to a fake engine; and FAutoStart stays unchanged when SetAutoStart fails.